When a user changes their password in the login dialog at startup and the site setup file cannot be written, today the failure passes almost unnoticed. The save reports its own error, but nobody says the new password was lost. The new password also stays in memory, so a later successful save writes a password the user never knowingly kept. The user should be told plainly, after the save's message, that the new password was not kept. The old password should stay in force both in memory and in the file.

Right now `LogInUser` runs the login against the frame's user list. If `outcome.passwordChanged` is set, it calls `frame.SaveSiteSetup(frame.GetSiteSetupPath())` and ignores the result. When that save fails, the save's own message appears, but the user list in memory still holds the new password. Any later save of the site setup, for any unrelated reason, would quietly write that password to disk. Memory and the file drift apart, and the user never learns that the change did not take.

To restore the old password I need to know what it was. The login mutates `users` in place, so I take a copy of the list as it is read, `asRead`, before `LogInAtStart` runs. If the save fails, I look up the current user's index with `GetCurrentIndex()` and copy that user's `m_password` back from the copy. Then I show a new message, 91190, after the save's message. I restore only the password and not the whole list, because the login may have changed other state, such as which user is current, that should survive. The index is optional, so the restore is skipped if there is no current user. I am assuming the copy and the live list have the same entries at the same indices. That holds because the login probably only edits passwords, not the user set, but I should check `LogInAtStart`. I put this in a small helper to keep `LogInUser` readable.

The test should change the password from "apple" to "pear" through a dialog that calls `ChangePassword` after making writes fail. It should check the message ids are 61265 followed by 91190, and that the current user "ann" still has "apple" in memory. Then, once writes work again, it saves, reloads the file and finds "apple" there too.